The transponder-list import decides which table transponder an entry matches (within 2 MHz, same satellite and polarity, nearest, first in table order on a tie) with its own private rule. Database comparison needs to pair transponders by this same rule. The import and comparison should share one definition, so the two never drift apart.

Today the import file carries its own NearMHz of 2. NearIn looks for an entry already taken within 2 MHz, which covers the multistream case. Nearest walks the sorted candidates from f minus 2 (clamped at 0) to f plus 2 and keeps the smallest difference. On a tie it keeps the lower table index. I want the window bounds and the nearest choice to come from a shared pairing header, uTransponderPairing.h, so comparison and import agree. I will leave the per-satellite, per-polarity candidate maps here and only pass NearestTransponder an iterator range and a projection to frequency and index. Copying the constant into the comparison code would invite drift.

The edge cases are frequencies below 2, where the lower bound must not wrap, and the upper bound near 65535. The tie-break has to stay the same. The file comment should point readers to the shared rule. The existing import tests should pin ties and the 2 MHz edges exactly as before.